When a preview write goes out completely on the first attempt, or the send fails outright, its answer callback runs while the socket's writer is still held. Anything the callback does with that same socket then finds the writer busy. A callback that writes again falls off the fast path, and one that waits on the writer can hang. Answers should only be delivered once the writer has been let go, with the same success or error result as today. Partial sends and writes that have to wait must behave exactly as they do now.

Right now `try_write_now` takes the writer with `try_lock`, calls `send_without_waiting`, and in two of its outcomes calls `answer` itself before returning. One is a send error, answered with `error(sent.error())`. The other is a full send, answered with an empty `nlohmann::json()`. Both calls happen while the `writer` guard is still alive in that function. So the caller's callback runs inside the writer's critical section. Any follow-up write from it sees `try_lock` fail and gets pushed to the queue, and anything that locks the writer in the blocking way waits on the very thread that holds it.

The cause is simple: the function both sends and answers. I want it to only send and report back, and let `preview_write` answer after the guard is gone. I could keep the plain enum and return the error text some other way, for example with an out-parameter. But a small struct is clearer. It pairs the kind (answered, left_tail, not_sent) with a `Result<void>` holding the outcome of the send. An empty result means everything went; an error result carries the send failure. The other two kinds leave it empty. `preview_write` then switches on `first.kind`, and in the answered case it turns `first.written` into the callback's argument through `answer_written`. I still need to check that `answer_written` produces the same empty JSON for success and the same error value for failure that the old inline calls did. Callers should see no difference in what they receive.

The other paths keep their logic. If the writer is busy, a tail is already waiting, or `send_without_waiting` reports zero bytes, the result is not_sent and the write goes through `write_later`. A partial send still keeps the rest in `connection.unsent` and posts `finish_tail_later`. Because `try_write_now` no longer takes `answer` at all, it can no longer call the callback by mistake. The `QueueClaim` is still held while the answer runs. That is unchanged, so later writes should stay ordered behind this one.

A test should send a small payload that fits in the socket buffer. Inside the answer callback it should check that the writer can be taken, with `try_lock` succeeding, and that the answer is a success. A second case should force the send to fail and check that the callback gets the error and is called exactly once.